Test data files are currently parsed by two different readers with different rules. The type tests have their own reader that handles trailing '#' comments, '|' and '#' inside quotes, and escapes anywhere in a line. The shared test helpers use an older, weaker reader that accepts less. This means a case file's syntax depends on which test reads it. I want every data file under tests/data parsed by one reader with the richer rules, and the type tests should keep working unchanged. Then the format has one definition and one implementation to maintain.

Right now `typetest::read_cases` opens tests/data/types/<name> in binary mode and splits each line on unquoted '|'. It trims blanks, spaces, tabs and '\r' around each field, stops at an unquoted '#', and toggles quoting on every unescaped '"' wherever it appears. It decodes \xNN, \t, \n and \<char> both inside and outside quotes. It fails the calling test when the file cannot be opened or yields no rows. The shared helper's `cases(file, op)` with `field_of` follows narrower rules. It skips only lines that begin with '#' or are empty. It treats a quote as a toggle only when no backslash precedes it. It unquotes and decodes a field only when the whole trimmed field is wrapped in quotes. It also keeps only the rows whose first field is `op`, and drops that field.

I plan to move the type reader into the shared helper, probably test_support.h, as `qdtest::read_cases`. Its path will be relative to QD_TEST_DATA_DIR, and it will fully replace the old reader rather than sit beside it. Keeping both would preserve the split I am trying to remove. Keeping the old one would lose comments at the end of a line and escapes outside quotes, which the types files are documented to allow. The types header then becomes a thin wrapper that prepends "types/". `Row` becomes an alias of `qdtest::Row`, so type tests keep their names and types. The types header no longer opens files itself, so it drops <fstream> and includes the shared header instead.

The old callers of `cases` still need a look. The new reader does no filtering by op, so those callers now get the op as the first field and must select and strip it themselves. Their data files may also read differently now. An unquoted '#' in the middle of a line becomes a comment. A backslash outside quotes is now an escape. A quote anywhere in a field toggles quoting, not just one that wraps the whole field. Because the reader fails the test on a file with no rows, files that held cases for several ops should still pass this check.

Tests should pin down the following for the shared reader: a trailing comment, '|' and '#' inside quotes, blanks kept inside quotes, \xNN outside quotes, an empty middle field, and a comment-only line being skipped. The type tests should read exactly the rows they read before.